In the import window, the two date entries, DATO1 and DATO2, quietly accept anything. If you type something that isn't a date, such as "gammel" or "32.13.08", the date becomes empty. The range then opens without any warning. Text that isn't a date should be refused with a beep, and the entry should keep and show its previous date. Valid short forms still need to work, and a deliberately empty entry should still open the range.

At the moment, bindControls binds each date entry with a setter that assigns text::parseDate(typed) straight to the field. Unparseable text probably comes back as 0, and 0 means an open end of the range. A typo therefore changes what gets imported and nobody notices. I'll switch the setter to a strict parse that returns an optional. On success it stores the value. On failure it leaves the old date alone and raises a badDate_ flag. I don't want to add a beep of my own inside the setter, because run() already has a rejection path for K::Rejected: beep, redisplay the control, select it. The setter can't veto the Accepted event, so run() treats an Accepted event on ?GLO:DATO1 or ?GLO:DATO2 with badDate_ set the same way and clears the flag. The redisplay then shows the kept date instead of the refused text. I still need to check that parseDateStrict turns an empty string into 0, not into a failure, so that clearing an entry still opens the range.

The test should cover both sides. Accepted forms: "1.2.08" and the digit run "010208" both become 01.02.08. Refused forms: an impossible day or month such as "32.13.08", and plain words, both leave 31.12.08 in place. It should also check that the entry redisplays the kept date, that a beep appears in the transcript, and that an empty entry gives DATO1 == 0.